When a source without a size is read as live and its download ends, the reader reconnects. It treats the source as a finished file only if the new answer repeats the first answer's exact bytes. A file made afresh for each request, such as an on-the-fly transcode, sends a new header with different bytes. Its clock starts where the first answer's began, yet the reader hands it on again as more stream, so the same content plays over and over.

A reconnect should count as starting over whenever it begins again at the first answer's start time. It should then end once, at the end of the first answer, and hand on none of the new answer.

A live channel that sends each listener a header and then its current data must still be reconnected, with both answers handed on.

Separately, a reconnect currently holds back a fixed amount of data before anything plays. On slow radio this delays playback by many seconds. The reconnected bytes should be passed on as soon as they show that the source goes on.

Today, during the first download on the live road, `takeStreamBytesLocked` keeps up to `kStreamHeadBytes` of it in `streamHead_`. A reconnected download holds its bytes while `streamJudging_` is set. `judgeHeldStreamBytesLocked` compares them with that head once enough are in, or once the answer has ended. A match sets `streamRepeatedHead_`, and the stream ends there as a file. This only catches a server that resends identical bytes. A server that re-muxes per request writes a fresh header whose bytes differ within the first kilobyte, so the comparison fails. The bytes are released, the whole file is appended a second time, and the reconnects go on.

The fix is to read the clock each answer starts at, not only the bytes. Matroska and WebM carry it in the first cluster, and a transport stream carries it in each stream's first PES header. I will put that reading in an `AnswerClock` helper with three states: found, none and needMore. The first download keeps up to `kStreamClockBytes` while its clock may still be unknown, not just `kStreamHeadBytes`. A reconnect whose clock is back at the first answer's start counts as starting over. A reconnect whose clock goes on is live and is handed on at once.

I am not dropping the byte comparison. Raw ADTS, MP3, 192-byte-packet m2ts and arbitrary data have no clock. For those the identical-bytes test stays the only evidence, and the decision comes at the first differing byte rather than after a full head. For a transport stream the decision comes at the first timestamp. Until then a lone packet without a PTS reads as needMore and the bytes stay held. Deciding early also fixes the second complaint: at 32 kbit/s, holding 64 KiB meant 16 s of silence.

`streamRepeatedHead_` becomes `streamStartedOver_`, which records how the start-over was recognised and is empty while it has not been. The EIO branch in `streamDownload` then checks `streamStartedOver_.empty()`. The start-over by clock gets its own log line, ending with the offset where the file is read to its end. I will also note when the first download began in `startStreamingDownload` as `streamBegan_`. The header comment needs rewording, and `readsStreamAsLive()` goes away, so its callers still need a look.

The tests need to cover several cases:
- A per-request re-mux, in Matroska and in transport stream form, is read exactly once and ends with AVERROR_EOF after two plain GETs. The new log line is present, and the test asserts that the two answers really differ near their start. Later answers are stalled at their middle, so the verdict must come from the first timestamp, not the answer's end.
- Live continuations are handed on whole, and the reader gives up with EIO once the server answers 404, with no start-over line logged. This covers a TS resuming after a stall, a TS cut mid-way, and WebM whose second answer is a header followed by later clusters.
- A throttled reconnect gated after 4000 bytes yields a read of at most that many bytes, matching the second answer. This covers raw AAC, AAC in TS, and a TS channel.

In the existing reconnect test, each case states whether its first reconnect came through the stall wait or through an end. I will assert the matching "stalled" or "ended" log at offset 1048576 so the flag has teeth. For the case whose first piece falls silent, the flag must be true.